Icons across the widgets are referred to by full asset file paths such as "assets/icons/close_icon.svg". Every caller has to know the directory layout and the file extension. This is repetitive and breaks whenever the asset location changes. Callers should refer to an icon only by its bare name, such as "close_icon" or "camera_icon", and get the same rendered result.

Today ImageSourceSheet::build() wraps each icon path in Assets::path(QStringLiteral("assets/icons/....svg")) before it hands it to SvgIconRenderer::pixmap. It does this for the close button at 24×24 and for the camera icon at 20×20, which centredOnSquare then places on a 27 square. The tests construct SvgIcon the same way, with full paths, and they read back assetPath(). The path knowledge is scattered across every call site, even though BuildTitle already takes a bare "heart_icon".

I'm moving path resolution into the icon layer. SvgIconRenderer::pixmap and SvgIcon will accept an icon name, and SvgIcon will expose iconName() in place of assetPath(). That lets this file drop its assets.h include and pass "close_icon" and "camera_icon" directly. Size, colour, ratio and centring stay as they are. The gallery icon goes through pictureLibraryIcon, and that helper probably needs a look for leftover paths. Tests should check that a bare name renders a non-empty icon of the expected size and colour, and that iconName() returns the name exactly as given.